The station driver reads pack information with its own hand-wired handling. It sets the session's read and bad-frame callbacks, sends the info request, and turns each way the read can end into an error string, all inside the driver. Writes already go through a separate operation object that the driver owns and cancels. The information read should be structured the same way: one operation object that owns the request and reports a single outcome. That keeps the driver a thin dispatcher and lets other callers reuse the same read logic.

Right now readInfo builds a local finish lambda that captures the current generation_. It installs s_.onRead to watch for block 8 and map Decoded, Refused and TimedOut to success or an error. It installs s_.onBadFrame for CRC failures. Then it calls s_.host.forgetWrites() and s_.run with BuildRequest(cmd_read_info), falling back to lastMessage_ when the request can't be sent. finish drops stale results by comparing generations, calls begin(), and defers the callback through later(). This duplicates the pattern WriteOperation already encapsulates, and the driver ends up owning session callbacks that belong to the operation.

I'll add an InfoOperation member, info_, declared next to write_ in the header with a forward declaration, and construct it from the session in the constructor. readInfo keeps its lost_ check and pendingInfo_ assignment. It then calls info_->start(false, ...) with a callback that receives an InfoOutcome whose failure is None, NotSent, Refused, TimedOut or BadFrame. The driver maps each failure to the same user-facing text as before, with NotSent using lastMessage_, and still builds the InfoRead via infoNow, calls begin() and defers done through later(). The error wording stays in the driver, because it is driver vocabulary. The operation only classifies what happened. I'm not reusing WriteOperation's outcome type, since the failure modes differ.

The generation check disappears from readInfo, so stale-result filtering has to come from cancellation. begin() must call info_->cancel() alongside write_->cancel(), and InfoOperation has to guarantee that a cancelled read never invokes its callback. Because the completion callback itself calls begin(), cancel has to be harmless when the operation is already finishing. The operation must also handle its own block-8 filtering, the forgetWrites call and the synchronous not-sent path. Whether that path calls back immediately or deferred needs a look, since lastMessage_ has to be current by then. The meaning of the false argument to start should be checked in InfoOperation.

Tests should pin down that each failure kind produces the exact previous error string, and that a not-sent request reports the last message. Reads for blocks other than 8 must be ignored. A readInfo interrupted by begin() must never call its done. The result must be delivered after begin() resets the driver, not synchronously inside the session callback.